The answer box in the write-from-memory window takes any amount of text, so a huge paste by mistake can freeze the window and the check. Typed or pasted direction-override and isolate controls also reverse the words after them on display. The box should cap answers generously, tell the learner when it cuts a paste, and drop those controls.

Today the write window's answer field is a plain QPlainTextEdit with no limit, so a pasted book goes straight into the box and then into the word-by-word check. Characters such as U+202E pass through and flip the display of whatever follows. I want the rules to live as pure functions in writtencheck, where the unit tests already sit. longestAnswer gives four times the entry's length with a floor of 200, so short entries still leave room for errors. withoutDirectionControls removes U+202A–U+202E and U+2066–U+2069 but keeps the LRM and RLM marks (U+200E, U+200F), which only hint a direction and change no order.

The widget side probably becomes an AnswerBox that the WriteWindow sets to the longest allowed length per entry in showEntry, and whose cut signal fills the verdict label. The unit test should pin down the 200 floor, the 4× case at 1000 letters, each of the nine removed controls, and that the two marks stay.